Date, time and timestamp columns are fetched as ODBC date/time structures and then formatted by hand. That makes us depend on each driver converting its values into those structures. Values that don't fit, or that a driver formats in its own way, either fail to come through or come out wrong. I want these columns to show whatever the driver actually reports. When the value has the usual form, the output should stay exactly as it is now: dates as yyyy-mm-dd, times as hh:mm:ss, and timestamps with exactly three fraction digits. Any other text should be passed through unchanged instead of being lost.

Right now `CType` binds Date, Time and Timestamp as SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP. `ElementBytesFor` sizes the elements to the matching structs. `FormatText` copies each struct out and builds text with `PutDate`, `PutTime` and `PutDigits`. That path only works for values the driver can put into the struct. It also throws away anything the struct can't hold. For timestamps, the fraction is cut to milliseconds by dividing `fraction` by 1000000. The special handling of negative years and five-digit years suggests edge values have already caused trouble. I would rather not keep adding cases there.

The cause is the binding, not the formatting. So I'll bind all three as SQL_C_WCHAR, with a fixed element size of 40 characters passed through the existing `wide` helper. That size is generous for any ODBC date/time text. Drivers write these types in the ODBC character form, so the text is already almost what we show. Another option is to keep struct binding and fall back to text only when a fetch fails. That needs two fetch paths and per-row retry logic, so one text binding is simpler.

What's left is normalising the text so output stays stable. A helper checks the exact shape with a digit test and fixed separator positions. The date part must be four digits, '-', two digits, '-', two digits. A Date must be exactly 10 units long. Time and Timestamp need hh:mm:ss at offset 0 or 11, and Timestamp also needs a space at position 10. For Time, anything after the seconds is dropped, so a driver that adds a fraction still gives hh:mm:ss. For Timestamp, an optional '.' followed only by digits is accepted. The fraction is cut or padded to exactly three digits, so "…:ss" becomes "…:ss.000" and six digits become three. If the shape doesn't match, the helper returns 0 and `FormatText` assigns the raw driver text unchanged. Nothing is lost, it just isn't reformatted.

On length: the driver's indicator can be larger than what fits in the buffer if it truncated. So I clamp to `FElementBytes` minus one SQLWCHAR for the terminator before halving to code units. Null indicators are probably handled before the switch in `FormatText`, but I should confirm that, because negative lengths must never reach this path. The shaped output is at most 23 characters. I need to check that the local `buffer` in `FormatText` is at least that size. It was already holding timestamps of similar length, so it probably is.

Other code may still assume the struct layout. Anything that turns these bindings into typed values, compares them, or binds them as parameters needs checking now that the fetched bytes are UTF-16 text. `cstring` is still needed if other cases use `memcpy`. `algorithm` is needed for `std::copy`.

Tests should cover these cases:
- A plain date comes back exactly as given.
- A date with extra characters passes through raw.
- A time with a fractional part is cut to seconds.
- Timestamps with no fraction, one digit, three digits and nine digits all end with exactly three fraction digits.
- A timestamp with a bad separator or non-digit fraction passes through raw.
- A driver length larger than the buffer is clamped and does not read past it.